Two test files each define their own pipe-like input stream: a stream that cannot report its length and signals end of stream on a short read. The copies have already drifted apart. I want one shared definition that both test files use, so future fixes apply everywhere.

Right now each test file carries its own PipeInputStream subclass of wxInputStream. The copy in the label-writer test takes its Bytes by value and records largestRequest, the biggest size OnSysRead was asked for. The copy in the other test file takes a const reference and does no tracking. Apart from that, both copy from an offset into the buffer and set m_lasterror to wxSTREAM_EOF when they return fewer bytes than requested. Two copies of the same helper invite silent divergence, and they have already diverged.

I'll move a single class into its own header under the test sources and include it from both files. It has to keep largestRequest, because the label-writer tests probably assert on it. The file that never reads the counter is unaffected by it. Taking the data by value and moving it in works for both callers, since passing an lvalue just copies it. Neither file may keep its local copy, or the class would be defined twice in the same translation unit. The includes of <algorithm> and <cstring> that the helper needs should travel into the header so it compiles on its own. I should check for other test files that roll their own pipe stream. No new test is needed: the existing tests in both files, still passing against the shared class, pin down its behaviour.